The annual and monthly windows of automatic operations each build their own Add, Modify and Delete buttons, set up their lists the same way by hand, ask the delete question and bring themselves forward with repeated code. The copies can drift, so one window may end up behaving differently from the other. These pieces should live once in the shared list-window kit, so both windows behave the same. The kit's tests should pin that behaviour on bare controls: the row buttons, the delete question and its sounds, context-menu commands, and how a saved window frame is put back.

Today the annual window's CreateControls makes three QPushButtons one at a time. Each gets an object name, a tooltip and an accessible name equal to its caption, and has auto-default and default turned off. Modify and Delete start disabled. The monthly window's setupList repeats the same list setup as the annual window: row selection, single selection, no editing, no grid, no word wrap, hidden vertical header, no movable or sortable header. Both files include the sheets header for the delete question. The annual window's install code also calls show, raise and activateWindow in a row. The kit's test already covers column widths, parsing row-command text, copying rows, the first selected row and saving a frame into the Account, but nothing that these windows duplicate.

The need is to stop the duplication. I want one function for each shared piece, with the windows calling it. The annual window keeps member pointers to the buttons and sets its own font on them. Each window still adds what is its own: drag-and-drop and interactive resizing for the annual list, fixed sections and zero minimum section size for the monthly one. One point to check is that the shared list setup also turns off stretch-last-section and section highlighting. The annual list did not set these before, so its header may look slightly different and needs a look afterwards. I keep window-specific settings after the shared call so they win.

I could leave each window as it is and test it through its singleton, but those windows need a ledger and an account to come up. Testing the kit on a plain QWidget or QMainWindow is lighter and pins the behaviour both windows now share.

The test needs to cover several things. Running the row commands must call each callback exactly once for its own menu text and call none for unknown text. I pass the Delete caption upper-cased, which checks that case is ignored the way rowCommandOf matching is expected to work. The row buttons must keep their captions, the object name "ButtonSup", accessible names equal to their text, non-empty tooltips, and neither default nor auto-default. Modify and Delete must start disabled and must follow showRowSelected both ways. For confirmDelete, I queue a sheet answer through the seams. Only "Delete", in any case, returns true; "Cancel" and an empty answer do not. I set gSonorisation slots 5 and 3 to known names. The expected sounds are Basso alone, or Basso then Submarine when the answer deletes. So the deletion sound, slot 3, plays only after a yes, and the alert probably comes from the sheet itself.

The frame check covers restoring. I write a left, top, width and height into the annual fields of an Account, build the frame with a 750 by 300 layout and restore it. A frame kept as is must come back unchanged. One smaller than the layout must grow to 750 by 300. Coordinates past the window system's limits must be clamped to ±32000. The stored height is the content height, so the window's height is compared with that height plus the menu bar height. I also assert that buildFrame returned a content widget.

Finally, the windows that drop their sheets include must reach the question only through the kit. The annual install code should bring its window forward through the kit's helper as well. The new test includes need QMainWindow, QPushButton, routines and seams.